Network lines carry data without PMPP framing, and for them the information-field faults (an extra octet, a dropped octet, a changed octet) do nothing, because only the PMPP framer applies them. Fault tests should behave the same whether the line is serial or network.

Today `inject_information_errors` is private to this file. It appends `pmpp::kExtraOctet` when `extra_byte` is set. Otherwise, if `remove_byte` is set and the information is not empty, it erases one randomly chosen octet. After that, if `change_byte` is set and the information is not empty, it increments one random octet. Only the PMPP framer can call it. The unframed framer that `Data_Link_Layer` now returns for `Link_Type::none` needs exactly the same behaviour. Copying the function would let the two paths drift apart, so I am moving it into a shared `datalink/information_faults.h` and including that here.

The move must not change the logic. Extra takes precedence over remove, both removing and changing skip empty information, and the `random.below` calls stay in the same order, so seeded runs give the same results. `kExtraOctet` belongs to the pmpp namespace, so whether the shared helper still uses it needs a look. A test should check, with a fixed random source, that PMPP fault output is unchanged and that unframed sends get the same faults.